A transport's capture callback today only understands raw stream data, a withdrawal and the negative capture errors. A transport cannot tell a waiting retrieval that the frame it asked for is about to arrive. It also cannot hand over a setting the stream carries, such as a recorded ROI, modulation frequency or HDR integration time, so the library can apply it as if the application had set it. Both should be supported, and the transport should learn whether the setting was accepted.

Right now on_capture_event switches on status 0 for data and on kLlCapWithdraw for dropping a partial frame, and its remaining cases handle the negative error codes. The file-replay transport applies recorded parameters itself by calling tovix_param_batch_set on the handle, and that bypasses the capture engine. I want one channel through the callback. So I name the non-negative statuses in the header (TOVIX_LL_CAP_DATA, WITHDRAW, PENDING, SETTING) and make the callback's return value meaningful for settings: 1 applied, 0 refused. For a setting I check that data is non-null, that len equals sizeof(tovix_ll_param_item_t), and that ctx->apply_setting is installed. I copy the item with memcpy rather than casting, because the byte pointer may be unaligned. Then I return apply_setting's result. PENDING only sets ctx->pull_pending so the waiter can poll before sleeping. Both return early and skip the stream-state bookkeeping below.

I also want to publish frames_moved into ctx->frames_done after each event that reaches the stream-state bookkeeping so other threads can read progress. The replay driver has to switch to reporting settings through on_cap, and it can do nothing before the first capture start. Tests should pin down three things. A malformed setting is refused. A refused or applied result reaches the transport. PENDING never ends a capture.